The Data Map window has three rough edges. Its byte grid stays the same small size however large the window is made. An owner's colour can land on the red used for overlaps or the amber used for aliases, so normal bytes look like problems. Clicking a finding whose rows all live in the other table editor selects nothing and gives no explanation. The grid should grow with the window. Owner colours should stay clearly apart from the warning colours. A click on such a finding should tell the user which row it is and that it lives in the other editor.

Right now AreaStrip has a Fixed size policy and works from a constant kCellPx of 7 for painting and for byte_at, so enlarging the window only adds empty space. I will make the strip Expanding and keep its current sizeHint as its minimumSizeHint. A new cell_px() picks the largest cell that fits both the width and the height, and never goes below kCellPx. byte_at and byte_centre must both use cell_px(), or clicks and tooltips will point at the wrong byte. Scaling with a transform would be the other way, but it blurs the cells and makes hit-testing harder. owner_colour currently takes hue (row*67)%360, which can land on red or amber. I will restrict the hue to 75..319 and declare the function in the header so a test can check it across many rows. I will keep the per-kind tones.

For findings, MapSource gets an `editable` list of owner kinds; empty means all kinds. select_finding then selects the first owner this editor can hold. If there is none, the hint label names the row and says it is in the other editor. The hint needs its own accessor. Naming a row by its Mnemonic needs the range name from the computation side, which is probably already being wired. The tests should cover three things: the hint text when a finding's rows are all in the other editor, cells getting larger after a resize while byte_at(byte_centre(n)) still returns n, and hues staying within bounds for every kind.